The print command is still listed among the features to come, so it cannot be used, and the point-setting dialog ("Punkte setzen") cannot be driven from tests either. I want printing brought into the program with its "Druckereinstellung" settings dialog and a way to reach the system printers, and the point dialog wired up the same way. Tests need to be able to script both dialogs, typing into the fields and clicking their controls, and to decide which printer, if any, the code under test sees. Without this, neither feature can be covered by tests.

The scripted dialog double in the test support header plays back lists of DialogStep for each dialog the code may open: scale, screen size, symbol, coordinate system, map datum, record and others. Each has an Expect… method that queues a window of a Window kind and a Run… or Show… override that plays it. The dialog interface is gaining RunPrintSettingsDialog, RunPointDialog and a Printer accessor, and the Qt side implements them. So the scripted double must override all three or it will no longer build.

For the settings dialog, steps carry a field or control as an index. Tests would be clearer if they could write Click(PrintSettingsControl::Something) instead of a bare integer. I add a templated Click overload limited by a requires clause to enum types, which casts to int. Keeping the int overload avoids breaking existing callers. The enum constraint stops other types from reaching the template. In the implementation, typing into a field calls SetText, and it also sets the scale-box focus to whether the field is Scale. A click calls the model's Click and clears that focus. I document this next to ExpectPrintSettingsDialog, since the focus state probably affects how the model reads the scale. The point dialog keeps plain integers: 1 and 2 select the mode, and 3 and 4 tick and clear "Track bestätigen".

The printer is the remaining question. The Qt code builds SystemPrinters lazily. In tests there should be no printer unless a test supplies one. So Printer returns a stored pointer that starts as nullptr, and UsePrinter sets it. The double does not own the printer; the test keeps it alive. This also lets tests check what happens when there is no printer.

Both new windows get entries in the private Window enum: Point and PrintSettings. Then the Play bookkeeping can report a mismatch, such as a "Druckereinstellung" window opened when another was expected. Tests should pin down a few things. A typed scale followed by a click leaves the scale box without focus. An enum-typed Click reaches the right control. With no printer given, printing is handled cleanly. The point dialog's confirm flag follows clicks 3 and 4.